The C++ sources, test files included, don't follow one consistent layout. Some lines run well past the column width used elsewhere. Include blocks are out of alphabetical order. One-line helper functions are sometimes spread over four lines and sometimes not. Trailing comments are padded unevenly. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree, this model test file included, brought to a single mechanical style. Behaviour and test expectations must stay exactly as they are, so that future changes show only their real content.

In this test file the layout drifts in several ways. The include list has QDataStream after QFile, not in sorted order. The `courseFromJson` and `coursewareFromJson` cases build their JSON from single string literals much wider than the surrounding code. A few declarations, like the `numeric` courseware and the `numericId` course, also run past the width the rest of the file keeps to. The two trailing comments on the `course.use` and `course.courseMonthly` checks are padded with extra spaces. The other sources have the same kinds of drift: short helpers such as `lessonOf`, `notSignedIn` and `isEndpoint` take up a full braced block, and long `QCOMPARE` and `qWaitFor` calls sit on one line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would not last. The other sources need the same treatment, and hand edits drift again. So I plan to run one formatter pass over the tree, using a single set of rules. Under those rules includes are sorted and lines wrap at a fixed column. Single-statement functions collapse onto one line when they fit, and trailing comments are aligned with minimal padding. The result is purely mechanical, and later diffs stay clean.

The main risk in this file is the split JSON literals. When a long literal is broken into adjacent pieces, the compiler joins them back into the same byte sequence. So `Course::fromJson` and `Courseware::fromJson` still receive exactly the same text. That includes the embedded Chinese titles and the space after `"45:00",` and after `"2026-01-01",`. One break lands inside the URL, between `http://x/` and `1.png`. That reads awkwardly, but the joined string is still `http://x/1.png`, which the `course.img` comparison checks. I'll leave it alone instead of hand-tuning the breaks, so the formatter's output stays the only source of layout.

Sorting the includes moves QDataStream ahead of QDir. These are independent Qt headers, so their order has no effect. In the other files the same sort moves QElapsedTimer up and swaps QPointer and QPushButton. I'll still build everything to make sure no file relied on a header pulling in something it never included itself.

No code should change meaning anywhere. The reflowed `changePassword` call keeps its arguments in order. The collapsed one-liners keep their bodies as they were. The wrapped `qWaitFor` call is still followed by `&& downloaded.count() >= count` outside the wait. The one thing to read with care is any place where wrapping might join or split tokens. It only touches whitespace and literal boundaries.

No new test is needed, because behaviour is untouched. The existing suite is the check. `courseFromJson` must still see `use` as 7 and `courseMonthly` as -2. It must still clamp `is_end` of 1e20 to the qint32 maximum and keep a numeric `id` empty. The numeric-string parametrised cases must compare the same as before. If all of that still passes after the pass and the build is clean, the reformat has kept behaviour unchanged.